Reading the plain text of a file is slow on large inputs, because it fetches one byte per call until it hits a zero byte, the end of the file or the read limit. It should read much faster and still return exactly the same text, stopping at the same point.

Today read_plain_text makes one fgetc call per byte. It appends each byte until EOF, a zero byte, or plain reaching kPlainTextReadLimit. With one stdio call per byte, the call overhead is the main cost. The same per-byte pattern is being replaced elsewhere in the project with fixed-size fread blocks, so I'll use a 4096-byte std::array here as well. A bigger buffer or mapping the file would mean more machinery than the problem needs.

The tricky part is matching the old stopping rules exactly. Each read asks for no more than what is left under kPlainTextReadLimit, so the result never goes over the limit. I search each block for the first '\0', append only the bytes before it, and stop at that point. I also stop on a short read, which covers both EOF and errors. One difference remains: the file position can end up further past the zero byte than the byte just after it, and at the limit it ends one byte sooner than before. Callers that depend on where the file is left after this call still need a look.

Tests should cover these cases: a zero byte in the first block, a zero byte in a later block, a zero byte at a block boundary, no zero byte before EOF, an empty file, and text longer than the limit, which should return exactly kPlainTextReadLimit characters.